The gallery can only produce its pages at 100 %. On a high-DPI monitor that means there is no way to check how windows, controls and pictures really look at that monitor's scale. The pages should be drawable at a given monitor scale and still default to 100 %.

Today GallerySheet is default-constructed. It owns a CNScreen and a CNFont and knows nothing about scale, so every page GalleryPages writes comes out at the design's 100 % pixels. CNScreen is gaining a scale: positions and sizes stay in layout units, and the scale turns them into pixels and sets fonts at their scaled height. The sheet therefore has to carry a CNScale and probably hand it to its screen before drawing, either through SetScale or around Init. That detail still needs a look in the source.

I'll take the scale as an explicit constructor argument defaulting to CNScale(). Existing callers keep 100 %, and GalleryPages can pass its own m_Scale to each sheet. I'm not using a setter because the scale should be fixed before Init sizes the buffer. Callers keep passing layout sizes to Init. A test should save a sheet at a non-100 % scale and check that the PNG's pixel size matches the scaled layout size.